When a preference or other file fails to write at quit, or during a save that has no display, the failure is lost and the user never learns their settings weren't saved. Each such failure should be reported on the terminal, up to the program's very end.

Right now writeFile just passes its result straight through from writeBeside. The reason only reaches the caller, and only when the caller asks for it. At the end of a run nobody is left to show it. The windows are closing, and the prefs store writes its unsaved changes from its destructor, where a failure goes nowhere. The header promises that each end write that fails is said on the terminal, so writeFile needs to report failures itself. I always collect the reason into a local and, when the write fails, hand the path and reason to EndWrites::failed and then still fill *error if the caller gave one, so existing callers behave as before. Doing this once in writeFile means the store's destructor and the other quit-time writers need no reporting code of their own. The App destructor calls EndWrites::end after deleting prefs, so that last write still counts. Whether failed stays quiet outside the end phase is something I still need to check in EndWrites.

For tests, I want one that makes an end write fail and then checks that stderr names the path and the reason. The stderr capture should go through a pipe rather than a temporary file, because a file-size limit used to force write failures would also cut the captured output short.